This source file does not match the project's formatting style. Running the formatter over it rewrites several places: a header include sits out of alphabetical order, one mouse-coordinate line runs past the column limit, and many `case` and `default` labels keep their statement on the same line. The file should be brought into line with the style the formatter enforces, with no change in behaviour. Then a formatting check stays clean, and later functional edits to this event-filter code are not buried in whitespace noise during review.

The file is the window event filter. It translates Qt key, mouse and paint events into window messages. `Mouse` maps the event position into the record's widget and packs it into an `LPARAM` with `MAKELPARAM`. `VirtualKey` maps Qt key codes to `VK_*` values through a long switch. `eventFilter` dispatches on the event type. None of that logic is wrong. The trouble is purely layout. The formatter wants each statement on its own line after a `case` or `default` label, so the compact one-line entries in `VirtualKey`, the `default: message = WM_MOUSEMOVE; break;` in `Mouse`, and the `KeyRelease` and `default` arms in `eventFilter` all get rewritten. The `MAKELPARAM` line in `Mouse` is longer than the column limit. `<QPaintEvent>` is placed before `<QListWidget>`, which breaks the sorted include block.

I'm applying exactly what the formatter produces rather than hand-adjusting only the worst spots. A partial tidy would still leave the file failing a formatter check. It would also keep producing stray diffs whenever someone saves it with format-on-save enabled. The other source files I'm touching get the same treatment. The header defining `MAKEWPARAM`, `MAKELPARAM` and the `GET_X_LPARAM`/`GET_Y_LPARAM` helpers has its one-line inline bodies expanded. The list view widget has its switch labels split and long `SendItemChanged` and `SendFromEvent` calls wrapped. The test dialog's one-line handlers are broken out. So this file is one part of a broader formatting sweep, and it should look like the rest.

Behaviour has to stay identical, so I check the few spots where reformatting could matter. Reordering the includes is fine here: these are independent Qt headers, and nothing in the block depends on a particular order. In `VirtualKey`, the grouped labels `Key_Return`/`Key_Enter` and `Key_Tab`/`Key_Backtab` must still fall through to a single `return`. Splitting lines keeps the empty first label directly above its partner, so `VK_RETURN` and `VK_TAB` are still returned for both keys. The `default` branch in `VirtualKey` already spans several lines with its A–Z range check, and I leave its logic untouched.

The wrapped `MAKELPARAM` expression keeps the exact same casts: each coordinate goes through `short` and then `WORD`, so negative positions still pack the same way. Breaking after the `=` only moves the right-hand side onto a continuation line. In `Mouse`, the `MouseButtonDblClick` arm still sends `STN_DBLCLK` for left-button double clicks on a label with `SS_NOTIFY`, and the `break` after the moved `WM_MOUSEMOVE` assignment is kept.

Nothing else in the project needs to change because of this file. No signatures, names or semantics move. The only thing I have to avoid is mixing real edits into this pass. Elsewhere in the same sweep there are functional additions, such as the point and rect mapping helpers in the window code and `NMITEMACTIVATE` now deriving from `NMLISTVIEW`. Keeping this file formatting-only means a reviewer can skim it and confirm it is inert.

For verification, there is no new behaviour to test. What matters is that the existing window-layer tests still pass unchanged: key routing through `VirtualKey`, mouse messages carrying the right coordinates, label double-click notifications, and paint dispatch. Beyond that, running the formatter over the file in check mode should report no further changes, which is the real acceptance criterion for this edit.